A word database from elsewhere can have triggers on its word table, or a view named like it, that call the program's functions, write to tables of their own, or undo the program's changes. Today the program would run those statements whenever it adds, deletes, imports or rebuilds. The counts it reports would then not match what the table holds. Such a file should still open and be searchable. Every writing command, in the window and on the command line, should refuse with a message that names the file and says why. The file and its folder must stay exactly as they were.

Before any change, `WriteProblem` checks three things: that a database is open, that the file can be written, and that its folder can be written. A file whose `Dictionary` table has triggers, or whose `Dictionary` is a view, passes all of these. An add, delete, import or rebuild would then fire the file's own statements alongside the program's. What the program says it did would no longer be what the table holds. I want `WriteProblem` to report one more problem: the word table has triggers or is a view. The database then stays open for searching only, and every writing command refuses through the path it already uses.

The check is one query against `sqlite_schema`. It counts triggers whose `tbl_name` is `Dictionary` and views whose `name` is `Dictionary`, both compared `COLLATE NOCASE` because SQLite table names are case-insensitive. `WriteProblem` takes a const `Connection`, so the helper casts the const away to call `scalar`. Reading the schema changes nothing a caller could observe, and a comment should say so. If the query itself fails, the helper returns false. The write that follows will hit the same unreadable file and report the real reason, which is better than inventing a schema complaint.

I prefer refusing to write over dropping the triggers or working around them. Editing a file's schema is a change the user did not ask for. The test insists the bytes and the folder entries stay identical, so silently cleaning up would break that promise.

The test should build a hostile file by hand. It adds a `Seen` table and triggers on INSERT, DELETE and UPDATE of `Dictionary`. Each trigger inserts into `Seen` using `SortString`, `LEN` and `UniqueChars`, then deletes every row of `Dictionary`. It also adds a view `Probe` over `Probe(Word)`. Once the file is prepared, I also want the test to confirm the connection's own guards. A function registered through `RowCallback` and called from the view must throw and never run. With `writable_schema` on, deleting triggers from `sqlite_schema` must throw. A two-million-byte `zeroblob` must exceed the connection's length limit. After that, the test opens the file with `OpenWordDatabase` and expects an anagram search for "tea" to return three words. Every command from `WritingCommands` should fail with "has triggers or is a view", both in-process through `ExpectCore` and through `RunCliCommands`/`CliFailed`, except the ones marked `readsOnly`. Finally the file bytes and folder entries must match what they were before.

One gap in the check: a trigger on some other table does not block writes, since only `Dictionary` is touched. I also need to look at which commands are `readsOnly`, because they must not trip over the new refusal.

Separately, `ExpectSound` decides whether the stored words fit by building `s.before + s.list.mid(0, k)` and `s.list.mid(0, k)` for every k up to the list size. That copies lists on each step, which probably grows quadratically on long lists. I'll rewrite it to compare by position instead. The stored list must start with `s.before` and either end there or, when an import is allowed, continue with a prefix of the list. Alternatively, when an import is allowed, the whole stored list may be a prefix of the list. The rewrite must accept exactly the same cases as before, including the one where no import is allowed and only the words before may be stored.